Reading the reply summaries of a very large history range is slow, because the whole range is read in one pass on a single connection. Large ranges should load faster. The result must stay exactly the same: the same summaries in the same order, with ties and range ends handled as before.

Today ReadReplySummaries reads the whole range in one query on one connection. For ranges with tens of thousands of replies, that single pass is the bottleneck. I want ranges of at least kSplitLeast replies (50,000) read as two halves side by side, each on its own connection, split at the middle reply's capture time. Splitting on capture time rather than on a row offset keeps each half a plain time range. The catch is ties: replies with the same capture time as the middle one must land in exactly one half, and the concatenated halves must keep the order a single read gives, with the range's open or closed ends respected. The second thread also has to honour cancellation. That is why ReadCancelScope gains Current() and a pointer constructor, so the worker can open a scope with the caller's flag, or none if the pointer is null.

Exercising a 50,000-reply threshold in a test would be too heavy, so I am exposing ReadReplySummariesSplitFrom in history_detail with the threshold as a parameter. The test should use splitLeast values of 1, 2 and the maximum qint64 on a small store with repeated capture times. It should check the ids for an unbounded range, each one-sided range and a bounded range, against the single-read order, and check that each summary's counts belong to its own reply.